Two dialogs, the update dialog and the service page, each drive their progress bar with the same hand-written sequence of window messages. The setup and position updates are duplicated, so the two can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

UpdateDlg::SetProgressRange sends three messages to IDC_PROGRESS. PBM_SETRANGE32 sets the range from 0 to maximum, PBM_SETSTEP sets the step to 1, and PBM_SETPOS resets the position to 0. SetProgress sends a single PBM_SETPOS with the position cast to WPARAM. ServicePageDlg carries an identical copy of both. The common Dialog base already has helpers keyed by control id, such as SetItemText and EnableItem. So I'll move the sequences into Dialog as SetProgressRange(id, maximum) and SetProgressPosition(id, position), with commctrl.h included there. Each dialog's methods then become one-line forwards.

There is a naming catch. The one-argument UpdateDlg::SetProgressRange hides the base's two-argument version, so the forward has to call it as Dialog::SetProgressRange. The message order, the step of 1 and the reset to 0 must stay exactly as they are. A test, or a manual check, should confirm the bar starts at 0 after the range is set and tracks the position updates in both dialogs.